The shutdown page and the speech page each carry their own private helper that reads the current time of day through Qt's clock. The date-and-time settings code already reads the computer's local time through the C library for full dates. Two identical copies in the app code, plus a third path in the settings code, invite drift. All three places should get "now" from one shared place in the settings code, so the clock tick, the shutdown timer and the spoken time announcement agree with the date handling.

Right now ShutdownPage and SpeechPage each define an anonymous-namespace `timeNow()` that calls `QTime::currentTime()` and packs hour, minute and second into a `TimeOfDay`. ShutdownPage uses it for the clock timer tick, for `setFromList` (setting "offtime" some minutes from now) and for `askForTimer`. SpeechPage uses it for its tick hookup on the shared clock timer and for `announceTime`. Meanwhile, the date/time text module has `localDateTimeNow()`, which reads `std::time` and `localtime_r` on its own. That gives two identical copies in the pages and a second, separate way of reading the clock.

I want a single `localTimeOfDayNow()` next to `localDateTimeNow()`. Both will sit on a small internal helper that does the `time` and `localtime_r` call once and returns the `std::tm`. The header has to include "settings/control.h" so that `TimeOfDay` is known there. I could have moved the Qt version into the app layer instead, but the settings module already owns "now" for dates. Keeping it there, without Qt, means both kinds of "now" come from one local-time source. Each page then drops its helper and its `<QTime>` include and includes the settings header. The call sites stay the same apart from the name.

The fields map straight across: `tm_hour`, `tm_min` and `tm_sec` give 0..23, 0..59 and 0..60. `localtime_r` may report a leap second as 60, which `QTime` would not produce. I should check that `TimeOfDay` consumers such as `minutesFromNow` and `announcementOf` tolerate that, probably by wrapping. I also need to check that no other file still relies on the removed helpers. A test can't easily pin the wall clock. It can check that the result lies in range, and that it matches the time-of-day part of `decodeDateTime(localDateTimeNow())` when both are taken within the same second.